Several source files each keep their own private copy of the same small text helpers: whitespace trimming, cutting a UTF-8 string to a character count, joining lines, SQL quoting, case-insensitive comparison and integer parsing. The copies have already drifted apart. Integer parsing, for example, is done with std::from_chars in one place and std::stoi in another, so the accepted inputs can differ. These helpers should have one shared definition that every caller uses, so that log comments, year values and configuration codes are handled the same way everywhere.

In this file, Trim and CutChars sit in the anonymous namespace, and ParseYear does its own std::from_chars parse of the trimmed text. ParseYear throws invalid_argument with the text quoted when the text is empty, when the parse fails, or when characters are left over after the number. WriteCalcLogRow cuts the trimmed comment to 255 UTF-8 characters by counting the bytes that are not continuation bytes. The management and transfer sources carry the same Trim, CutChars, Quoted and JoinLines almost word for word. SemaphoreCode in management parses with std::stoi, which accepts a leading plus sign.

I am replacing the copies with shared Trim, Utf8Cut, JoinLines, SqlQuoted, EqualsNoCase and ParseInt. A using-declaration keeps the local name Trim, so the call sites do not change. ParseInt returns an optional. Its plus-sign behaviour is a parameter, so SemaphoreCode can keep accepting "+5" while ParseYear probably stays strict by default. I choose that over two different parsers because the difference between the call sites then shows up as an explicit argument instead of being hidden inside each parser. ParseYear keeps its exception and its message text word for word.

Tests should pin down that Utf8Cut does not split a multibyte character and returns shorter text unchanged. ParseInt should reject empty input, trailing junk and overflow, and should accept a plus sign only when asked to. Trim should strip spaces, tabs, CR and LF. I also still need to check whether the std::from_chars, std::tolower and algorithm includes are used anywhere else in these files, and remove any that become unused.